The SVG canvas does not draw solid-pen shapes the way the raster canvas does. On the raster, a rectangle or ellipse drawn with the solid pen also covers its box's right column and bottom row. Its outermost one-pixel ring is in the pen colour and the inside is in the brush colour. The SVG output handles the pen differently, so exported drawings do not match the picture at shape edges. Solid-pen rectangles and ellipses in SVG should cover exactly the pixels the raster covers, in the same colours.

Today `RasterCanvas::paintShape` holds the pen-and-brush rule and takes a member-function pointer to `fillRectangle` or `fillEllipse`. With the clear pen, it fills the covered box with the brush colour only if the brush is solid. With the solid pen, it fills the box widened by one on the right and bottom in the pen colour. If the brush is solid, it then fills that widened box inset by one on every side in the brush colour. The SVG canvas does not follow this rule. It builds fill and, for the solid pen, stroke attributes in `paint()`. A stroke lies along the shape's outline, so it cannot be counted on to match this pixel coverage.

I will move the rule into a shared free helper that takes the canvas and a callable fill with a box and a colour. Both canvases then apply the same widening, insetting and style checks. A member-function pointer typed to `RasterCanvas` cannot be reused by `SvgCanvas`, so lambdas calling each class's own fills are the simplest fit. This removes `Fill` and `paintShape` from `RasterCanvas`. `SvgCanvas` drops `paint()` and gains `fillRectangle` and `fillEllipse` that take a colour. Its `shapeRows` for huge ellipses needs the colour passed in too.

Edge cases to keep are the clear brush with the solid pen and the clear pen with the clear brush. With the clear brush and solid pen, only the pen fill happens, and it fills the whole widened box in the pen colour. With the clear pen and clear brush, nothing is drawn. An SVG test should pin a solid-pen rectangle and ellipse as an outer shape in the pen colour followed by the inset shape in the brush colour. It should also pin a clear-brush rectangle as a single pen-coloured shape.